Two test helpers each carry an identical copy of the code that runs a script in the page and waits for its text result. Any fix to that waiting logic has to be made twice and can drift. Tests need one shared way to evaluate a page script.

Right now each test's evaluate calls runJavaScript on engine()->page(). Its callback stores value.toString() and sets a done flag. The helper then spins QTest::qWaitFor on that flag for up to 10000 ms and returns whatever result holds, which is empty if the page never answers. The same body appears in at least two places, the Window struct and the LoadedView test class. Other tests probably do the same, and I should look for them.

I'll move this into one free function, pageScriptResult, that takes the page and the script, in a small shared header, PageScript.h. A shared base class would tie unrelated fixtures together. A function over the page pointer fits both callers as they are. The behavior has to stay the same: the same timeout, an empty string on timeout, and the callback capturing locals by reference. If the wait times out, a late callback must not write to freed locals, so the new helper needs to keep that case in mind. The existing tests that use evaluate already pin the behavior down.